In the Settings window, Tab moves through the controls in the wrong order. The "Open storage" and "Select storage" buttons sit at the top, in the Storage group, but the keyboard reaches them only after every check box in the Program and Capture groups. Their labels also come before the buttons they belong to. Keyboard users should move through the window as it reads: group by group, from top to bottom, with each button followed by its label. The two folder buttons should keep their glyph, ids, positions and actions.

Right now the Settings page lists its five check boxes in kChecks and the two folder labels in kFolderLabels. SettingsWindow then overrides CreateOwnControls. It calls the base first and only afterwards makes the two folder buttons with CreateSwatchButton at (26, 126) and (219, 126). PagedOptionWindow makes all groups, then all switches, numbers and buttons, then all texts. Child windows get their tab order from the order they are made in. So the folder labels come after all the checks, and the folder buttons come last of all, even though they sit in the first group. That is where the odd Tab order comes from.

Reordering inside the override is not enough. Making the swatches before the base call would put them ahead of the Storage group's frame, and their labels would still be made with the page's texts at the very end. The cleaner fix is to let the page table describe the folder buttons too, and have PagedOptionWindow make controls group by group. For that I give OptionPage::Button a third kind, kCommand: a button drawn with the colour button's glyph, tied to no profile field, whose command the window handles in its own OnCommand. I also make labelId, labelWidth and text trailing members with defaults, so buttons without a label stay short. That reorders the Button members, so every page that fills a Button has to be rewritten, the capture-info page included. Once the folder buttons live in the table, the override and the ui/tool_buttons.h include are no longer needed here.

The new entries must keep the layout unchanged. The ids are kOpenStorageId and kSelectStorageId, at the same coordinates. Their labels 1037 and 1038 land at x + 42, which gives 68 and 261 as before, with width 146. The check rows keep their ids, label ids, positions and fields.

There are edge cases. With group-by-group creation, a control is made only if its y falls inside a group's [y, y + height) range. Storage at 119 with the default 51 covers the folder buttons at 126. Program, 199 to 328, covers checks at 206, 245 and 284. Capture, 357 to 447, covers 364 and 403. So nothing on this page drops out, but any other page with a control outside every group would lose it, and I need to check them. AddButton must register kCommand buttons neither as checks nor as colour buttons. Otherwise a click would try to edit a null field instead of reaching the window's folder handlers. Reset must also leave those buttons alone.

A test should walk the Settings window's children in creation order. It should confirm the Storage buttons come before the autostart check, and that each button comes directly before its label. It should also check that the ids and rectangles match the old layout, that clicking the folder buttons still opens and selects the storage folder, and that the five checks still read and write their profile fields.